Several places that finish some work, including filling a catalog list, connecting, drilling into a table and running a statement, each build and set the elapsed-time label text by hand. I want one shared way of showing the elapsed time, so the label behaves the same everywhere and only has to change in one place.

Right now FillCatalogList sets kElapsedTimeText to ElapsedText(s.state.startTime, s.state.endTime) directly, and it includes "query/cell_text.h" only for that. The same line appears in OnConnectClicked, in TableDrill after the optional autorun, and twice in RunResultSetPath: once on the failure path and once after the results are in. Every caller reads the same two session fields and writes the same label. I'll put that in a single helper, ShowElapsedTime(Session&), in a new query/elapsed_time.h, and have every site call it. Taking the whole Session and not the two times means no caller can pass a stale or wrong pair by mistake.

Each caller that sets endTime still sets it itself before the call, so where the time is measured stays the same. In this file the call keeps its place after the grid is filled and before the row count is set. I probably no longer need cell_text.h in these files, though other uses of it need a check before I drop the include. A test should check that the label shows the same text ElapsedText gave for a known start and end time.